The About box has a fixed layout, and the backup warning "Deletes old numbered versions for good: keep backups." is too long to fit its line, so the text gets clipped. The notice should be shorter so it shows in full. A test should catch any label text that outgrows its line.

Today CAboutDlg::GetNotice returns "Deletes old numbered versions for good: keep backups." The dialog's layout is fixed, so the label's width does not grow to fit its text, and a string this long can run past the label's width and get cut off. I'll shorten it to "Deletions are final: keep backups." The warning no longer mentions old numbered versions, but the string is much shorter. I'm not widening the dialog, because the layout is meant to stay fixed.

The test that opens the About box from the context menu already reads the name label. I'll extend it so that, for both IDC_NAME and IDC_NOTICE, the label's fontMetrics().horizontalAdvance of its text must be no larger than its width(). I'll stream the id into the failure message so a failure shows which label overflowed. This check depends on the font, so a much wider system font could still trip it. That is the regression it is meant to catch. The name line from GetNameLine probably needs a quick look too, since it can vary with the version string.